The codebase still uses Dutch class and header names that hide what they do. Examples are Variabelen for the settings store and LeesIniFile ("read ini file") for the class that reads and writes both the program settings file and the unit settings files. New contributors cannot tell what these types hold. I want descriptive English names used consistently across the code and its tests, with no change in behaviour.

The file I am editing is a fuzz-style harness. UnitSettingsFiles and ProgramSettingsFile each build a store, program settings, a mirror screen and counting dialogs, then construct the file handler on a folder and feed it arbitrary bytes. Those types are still called Variabelen and LeesIniFile and are included from core/Variabelen.h and files/LeesIniFile.h. The rename is happening across the whole project. The store type becomes SettingsStore and the file class becomes SettingsFiles, with matching headers. Other Dutch names get English ones too, such as ModTaal, Logfile, ModUnitUpdate, Interface and Diverse. Because the old headers go away, this harness stops compiling unless its includes and declarations follow.

I am keeping this a pure rename. The constructor takes the same arguments (folder, store, settings, screen, dialogs), and DefaultSettingsPath, ProgramSettingsPath and ReadProgramSettings keep their names. I am not adding compatibility aliases for the old names, because mixing both names would defeat the point. Nothing here adds a new assertion. The existing checks, such as HasCleanLines and the saved-file comparisons, should pass unchanged. That is the test: everything builds and the unit and full-disk tests behave as before. I still need to search for any remaining uses of the old names elsewhere.